The property tables for the panel controls (the level bar, the lamp, the digit display, the meter and probably others) do not match the project's formatting rules. Wherever a property row is too long for one line, it is wrapped once and its chained calls such as Help, Stream, DefaultMember, Enum or OnlyInStreamVersion are crammed together on the continuation line. Includes are also not always in sorted order. The formatter flags these files, so every unrelated edit picks up noise. The files should be brought into the house style with no change in behaviour.

The CDyLevelCtrl::Table() function builds its member list with JoinRows<ControlMember>. Each property is a MemberProperty or ValidatedProperty followed by builder calls. Short rows such as Min, Max and BevelWidth fit on one line and stay there. Long rows, like Value, LoLimit, the four colour properties, FrameType, BorderWidth and LevelType, are broken after the constructor call, but their chained calls still share a single continuation line. The formatter's rule for chained member calls probably requires one call per line once a chain has to wrap. That explains why these rows keep getting flagged while the rows that fit on one line do not.

The fix is purely layout. For every wrapped row, each of .Help, .Stream, .Enum and .DefaultMember goes on its own line, at the same continuation indent as now. The arguments stay exactly as they are: the help constants kDyLevelHelpValues, kDyLevelHelpBar and kDyLevelHelpFrame, the stream indices 1 through 13, the defaults, the change handlers, and the enum names FrameTypeConstants and LevelTypeConstants. The order of entries also stays the same, because the table order may matter for dispatch IDs or property pages. I could hand-tune the rows so some of them fit on one line, but that fights the formatter and would be undone the next time it runs. Rows that already fit on one line should be left alone.

The same reflow applies to the sibling controls. In the lamp table, the LampLabel row gets its OnlyInStreamVersion call on its own line, and the comment about version 1.0 streams must stay directly above it. The digit and meter tables get the same treatment. In the digit and meter files, the ctlmodule/control_drawing.h include is out of alphabetical order among the panelctl headers. It moves up to sit after ctl/control_members.h. I should first check that no header there depends on include order. The digit file's MetafileLook also has a wrapped range-for over the width fields that the formatter wants laid out differently, so I will let the tool decide that layout too.

The main risk is silently changing a value while moving text around, such as a stream number, a help constant or a dropped DefaultMember. I will compare each chain call by call, so that only the line breaks change and not the order or the arguments. I also need to make sure the lamp's OnlyInStreamVersion call stays attached to LampLabel.

For verification, the code should build unchanged, and a formatter check over these files should come back clean. Any existing tests that round-trip property streams or list the dispatch table, if there are any, should pass without edits. That would confirm the stream indices and default members are untouched.